On the time slider, double-clicking the strip area sets a moment, but the mouse release that ends the double click is also treated as a single click. Over the "◀" arrow, that release pages back an hour and throws away the chosen moment. The release that ends a double click should turn no page.

Today the box's Released handler calls m_work.ClickAt for any left-button release. DoubleClicked handles the double click: near the top it toggles Triple, elsewhere it chooses a moment. Qt sends a press, release, double-click, release sequence, so the final release reaches Released after DoubleClicked has already run. Over the hover arrow, that release then pages to another hour and overrides the moment just chosen. I'll set a member flag, m_releaseOfDoubleClick, in DoubleClicked. Released will consume and clear it with std::exchange, which needs <utility>, and return early. Consuming the flag on every release means a missed release cannot leave it stuck. Comparing timestamps or checking the release after the fact would be more fragile.

The test sends a double click at (4,40) and then a release. CurrentIndex should stay 0 and OffsetText should read "-00:59:00". A second, ordinary release should still page to index 1.